Under ThreadSanitizer, the Pages tests that start external programs through runProgram need special handling. A test that starts a process does not currently say so, and nothing notices when one forgets. Each such test should state at its start that it launches a process. Under a TSan build, calling runProgram from a test that has not said so should fail that test with a clear message.

runProgram looks up an executable with QStandardPaths::findExecutable. It records a failure when the program is missing, and otherwise runs it. Nothing ties it to the test that calls it, so under a ThreadSanitizer build a test can start a child process without any declaration. The sanitizer support probably has to know about that to stay quiet or to react. I want the rule enforced at the single place where processes start. If a test reaches runProgram under TSan without having declared it, ADD_FAILURE names the program and says that the test must start with BRISKO_STARTS_A_PROCESS(). That is better than trusting each author to remember, and better than failing the whole run. It also keeps non-sanitizer builds unaffected, because builtWithThreadSanitizer() gates the check.

The helpers builtWithThreadSanitizer, declaredStartingProcess and the macro live in the shared Sanitizers.h support header. I still need to check that the declaration is scoped per test and resets between tests. In this file, the header-count test and the status/trash test both need the macro as their first statement. I still have to check whether any other test here, or the animatedGif helper, reaches runProgram. A TSan run of these tests should then pass, and removing a macro should produce the new failure message.